When the login server offers an upgrade, the main dialog turns it down without asking. The user never sees the offer or learns what the new version brings. They should be shown the offer and be able to open the upgrade's "what's new" page in their browser.

Today COrvaneDlg::ApplyUpgradeOffer ignores its arguments and always returns 2. Its comment says that means no upgrade is installed and the login goes on, so every offer is dropped. I am moving that handling into a separate view, UpgradeDialogView, probably built on the existing upgrade dialog in ui/upgrade_dlg.h with services/upgrade_offer.h. That keeps the offer prompt out of the already large main dialog. COrvaneDlg owns the view through a unique_ptr, the way it owns the phone book. The destructor resets it together with phoneBookService_, before the components its requests may rely on.

The view posts a new services::WM_SHOW_WHATS_NEW message. HandleMessage answers it with ShowWhatsNew, which opens the news page in the browser. Posting the message instead of calling back directly means the view does not have to know about COrvaneDlg. I still need to check that nothing else calls ApplyUpgradeOffer. A test should check that a declined offer still lets the login go on, and that the message opens the page exactly once.